The C++ sources and tests don't follow one consistent layout. Include order differs from file to file: some tests list standard headers before the header under test, and gtest sits among the standard headers. Some lines run well past the width the rest of the code keeps to, and short switch cases and loops are sometimes crammed onto one line. Bring the code, tests included, into a single layout that one formatter reproduces, so reviews show real changes rather than whitespace noise. Behaviour and test data must stay exactly the same.

The config loading test opens with filesystem and fstream, then gtest and unistd.h, and only then config/config.hpp, the header it exists to test. Other files have the same problem. The applog test puts gtest between sstream and regex and lists applog.hpp near the bottom. The JSON helper's switch in Dump puts each case label, its append and its break on a single line. Several declarations, such as ParseDecimal and the Has helper, and some test table rows run past the line width the rest of the code uses. None of this is a bug, but every hand edit picks a slightly different style, and diffs fill up with unrelated reflow.

The fix is to choose one formatter setup and run it over the tree, rather than hand-tidy each file. The formatter I'm aiming for does these things: puts a file's own header first in its own block, keeps angle-bracket includes sorted within their blocks, wraps at a fixed column limit, puts each case label and each loop body on its own line, and lays out a concept's requires body across lines. I could instead relax the settings to match whatever the code already does. That fails because the files already disagree with one another, so no single relaxed setting would leave them all untouched. It's better to accept one churn-only change now.

For this test file, config/config.hpp moves to the top. gtest and unistd.h form the next block, with filesystem and fstream after them. In the applog test, platform/platform.hpp stays in its own block after the standard headers, so I need to check that the include settings hoist only the main header and don't merge every quoted include into one group. The long temp-directory expression in WriteConfig gets broken across lines. The trailing comments in the Case struct lose their extra padding. Table rows that are too wide wrap after the name, the text field, or a later field.

The edge case I worry about most is the raw string literals. The "all keys" row and the "full" record are built from several adjacent R"(...)" pieces. The formatter may move them to new lines but must not split or alter their contents. The JSON fed to LoadApp has to stay byte-for-byte identical, or the expected ports, hosts, error fragments like "api.port" or "mapping[0].serial_ports[0]", and the mapping counts stop matching. The same applies to the escape strings in Dump, such as "\\u003c", and to the wrapped EXPECT_EXIT call in the death test. Since the default case in Dump's switch has no break, I should confirm that its fall-off behaviour is unchanged after reflow.

Beyond the test, the formatter run touches the JSON header and its source file. That includes the Opt helpers, the detail declarations, the range check in Read, and the ToJson loops. The applog test changes too. ParseDecimal's declaration and definition must wrap the same way so they still read as a matching pair. Any other sources the formatter reaches will change in the same way, and all of it should be reviewed as whitespace and include order only.

No new test is needed, because nothing observable changes. The existing ReadingRules table, the "keeps every field" case, and the applog tests should pass without edits to their expectations, and that is the real check. It is also worth running the formatter in check mode afterwards, so a clean tree reports no differences and later drift is caught.